Reading an article from the store currently hands back its open file, length and file name through shared global state that every caller must grab and clear right away. That makes reads fragile and hard to nest or run side by side. Each read should return its own result to the caller.

Right now OpenStoredArticle calls DataGetArticle(2, msgid, group). It then takes the open FILE from the global base_fp and nulls it at once, which is the only thing keeping it from being reused. It reads the size from base_length and checks base_fname against the Base directory path to set in_base. The comment says outright that the handover goes through base_fp. The tests and the benchmark loop do the same grab-and-clear. Any other read between the call and the grab would overwrite those globals. I plan to have DataGetArticle fill a caller-owned BaseArticle holding base_fp, base_length and base_fname. I'll keep the field names so callers need only small edits.

The existing error handling stays the same. A non-zero return, or no file, closes anything opened and returns r, or 1 when r is zero. Every caller has to move over: OpenStoredArticle itself, the articles test's Read helper and the benchmark. Those no longer reset a global after cclose. Other DataGetArticle callers probably need a look too. The article test setup can move into a shared store fixture. Tests should check that reading from base and from group folders still gives the full text and the right in_base flag.